Tallyforge can make daily, weekly, monthly and HACCP reports from the command line without a window, but it cannot export the audit trail that way. Auditors want the trail for a span of whole days, written as PDF or CSV, by a script that needs no display.

Today main parses the command line and handles the Window and Batch modes. An invalid line prints the error and usage and returns 2. Batch mode writes a report headlessly. The command-line parser now produces an Audit mode with start, end, and a pdfFile or csvFile. So main needs a branch for that mode. Without it, an audit line would fall through to the window start-up. I put the branch before Batch, right after the invalid check. It forces the offscreen platform, installs the quiet message handler, and builds a QApplication, since PDF rendering probably needs one even with no display. Then it hands the parsed line to a new AuditReport class and prints any error text to stderr.

I return AuditReport's status as the exit code instead of mapping it here. That way the usage text's promise holds: 0 when written, 1 when not made. I still need to check that AuditReport keeps to that. A period with no entries must still produce a file. Tests should pin that case, the PDF/CSV choice, and the exit status when the project's database is missing.